Players can't see their best times from the main window. After a win, the winner screen also can't show a summary of the game just played: player name, level, elapsed time, stones, steps, and how many pieces were placed and how many are left. Both screens exist but are never opened. Connect them so a finished game's stats and the best-times table can actually be shown.

In main the windows are built one after another, and the cross-window actions are set up as lambdas assigned to callback members, for example form2->showstory, which opens the story form with session.themename. The stats and best-times windows are probably fully built but never created or wired here, so nothing can open them. I'll create a TfStats from the session and a TFmBestTimes that holds a reference to it. That reference means the stats object has to be created first and has to outlive the best-times object, which the order of the unique_ptr declarations gives me. For the best-times button, form1->showbesttimes hands session.besttimes.besttimes() to showtimes.

For the winner screen, winner->showgamestats takes the rank and builds a GameStatsSource. It reads the values currently on screen: form2's lblname, lblElapsed, lblstone and lblstepcounter labels, form1->levelcaption(), and the placed and remaining tallies from the map's overheadmap(). That means main now reaches into those labels, so I need to include QLabel. Reading the labels keeps the stats the same as what the player saw, and it avoids adding new accessors to form2, which is the main reason I take that route. The lambda captures by reference and runs only while main is still alive, so its references stay valid. A test should confirm that the winner callback passes the label text and tallies through unchanged and forwards the rank as given.